The helper that simulates a file manager dragging and dropping data onto a widget exists only inside the window test fixture. Other tests that need to fake a drop would have to copy it. It should be shared by any test, with the same behaviour it has today.

Today `WindowTest` has a static `DragAndDrop(QWidget*, const QMimeData&)`. At point (10,10) it sends a `QDragEnterEvent` and then a `QDropEvent` to the target, both offering copy and move actions with the left button and no modifiers. It returns whether the enter event was accepted. Because it is a fixture member, only this fixture can use it. I plan to move it into a small shared test header, `drag_and_drop.h`, included the same way as `temp_folder.h`, and to delete the fixture copy.

The behaviour must not change. The drop is sent even when the enter is rejected, and the result still reports only the enter's acceptance, so existing assertions keep their meaning. The fixture's tests call `DragAndDrop` unqualified. They should still resolve it as long as the free function lives in the global namespace or is brought into scope; I need to check that. The Qt event headers move with the helper, and the new header must be reachable from the test target's include paths, which may need a build-file look. The existing window drop tests, passing unchanged, are the check that the move kept the behaviour.